The inspector panel's scrolling content paints an opaque background over the panel's backdrop, even though the code already tries to turn background filling off. The sections should sit on the backdrop with nothing painted behind them, so the inspector looks consistent with the rest of the panel.

The InspectorView constructor builds a content widget and calls setAutoFillBackground(false) on it right away. It also turns autofill off on the scroll area's viewport. Then it adds the sections to the content's layout and hands the content to the scroll area with scroll->setWidget(content). The comment I'm adding records my understanding: setWidget() switches autofill back on for the widget it receives. So the early call gets overridden, and the content paints its own palette background over the backdrop.

The simplest fix is to move the setAutoFillBackground(false) call after setWidget(). I'll add a short comment explaining why, so nobody moves it back to where it "looks" natural. The other option is to fight this with stylesheets or palette changes, but that is more invasive and hides the real cause. The viewport line stays as it is. A test should build the view and check that the scroll area's widget reports autoFillBackground() as false after construction.